The JSON form of the upload report records is written by hand, member by member, separately from the record definitions. Every new or renamed field has to be mirrored there too, so it is easy for the JSON to drift from the structs. UserInfoRecord also has no serializer of its own that other code can reach. I want each record's JSON to follow directly from its member list, with unchanged keys and behaviour: members go under their own names, a null target becomes an object, and unrelated keys already in the target survive.

Right now the header only declares to_json for ReportHeaderRecord, UploadContentRecord, DeviceInfoRecord, VersionInfoRecord and LogInfoRecord, and nlohmann-json finds them by argument-dependent lookup. The bodies live in the source file whose opening comment says it holds "the record's text rules and JSON form". UserInfoRecord has no declared serializer, so its aid is probably written inline by the UploadContentRecord body. Each body repeats the member names as string keys, and that second list is the part that drifts from the structs.

nlohmann-json already offers NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_ONLY_SERIALIZE. Placed inside launcher_common, it generates a to_json that assigns j[name] for every listed member. That keeps the current contract: a null j turns into an object, other keys stay, and ADL still finds the function. I use the serialize-only variant rather than the full NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE because nothing reads these records back. The full variant would also demand from_json for every member type. Nested records (deviceInfo, versionInfo, userInfo, logInfo, uploadContent) just need their own macro, and UserInfoRecord now gets one too. The member order in each macro follows the struct. Because nlohmann's object keeps its keys sorted, the output order does not change anyway. I still need to confirm that the bundled nlohmann version provides this macro.

The hand-written bodies have to leave the source file, and its header comment then narrows to the text rules alone. Otherwise the definitions would clash with the generated ones. I also need to check that each key the old code wrote matches the member name exactly, since the macro uses the identifier as the key. A test should serialize a fully populated ReportHeaderRecord and compare every key and value, including the nested objects and userInfo.aid. It should also serialize into a json holding an extra key and confirm that key survives, and check that a null json ends up as an object.